When the keyboard focus moves from the pile pane into another screen, with Ctrl+PgDn or Shift+Tab, a screen reader reads the screen's heading and then the labels in it, top to bottom. It may then read a line twice: once among those labels and again as the control the screen gives the focus to, or once as a single label and again inside a longer heading, such as an app's heading. The test recorder only reports names or spoken names and cannot show this. We need a way to record what is read on entering a screen and to catch any line said twice, so these repeats can be found and kept out.

The recorder of told words has two tellings now. In names mode it appends each focused item's accessible name. In asSpoken mode it calls speak, which collects the names of the named places (panels, dialogs) the focus has newly entered, outermost first, and then the focused item's name or the word for its role. That is what a reader announces. It is not what a reader reads when a pane is entered: a reader also reads the static text inside that pane. So the repeat, a line read as a label and then again as the focused control or as part of a heading, never reaches our tests.

I am adding a third telling, asRead. Everywhere the code now tests for asSpoken, the constructor's first speak of the present focus and the update handler, it should test for "not names", so asRead goes through the same speak path. Inside speak, each newly entered place with a name contributes its name followed by its labels. A focused item that is itself a place contributes its labels after its own name. Entered places are now built by putting the place name and its labels in front of what is already gathered, so the outer place and its lines still come before the inner ones.

Which labels count is the heart of it, and I want it close to what a reader actually reads. I walk the tree and collect StaticText children. I skip invisible children, and I do not descend into combo boxes, popup menus, menu bars, splitters, tables or trees, because a reader does not read those along with the place. I then order the labels by their rect, top first, then left. A stable sort keeps tree order for labels at the same point. I keep only lines of three words or more, so short captions and numbers are left out. I also drop a line the place's name already contains, and a line that only repeats its parent's name. Both would be repeated by the reader itself and are not our bug. The cost is the sort's include at the top.

I did consider simply adding the labels in the update handler. But the place bookkeeping in speak, around_ and the set of places already entered, is what stops a place from being reread while the focus stays inside it, so the labels have to go where the place names go.

I also need a check for the second kind of repeat. saidTwice already finds exact duplicates. A new helper, saidWithin, reports any line of three words or more that appears inside a longer line, for instance a heading that also holds an app's name and size read as a separate label. The three-word threshold matches the label filter, so short words that naturally appear inside longer lines are not flagged.

The test should do its setup first: it writes two copies of a file and an app with a cache, scans the home folder, and runs the duplicate search. Then, for each screen, it enters that screen from the pile entries by Ctrl+PgDn from the tab before it and by Shift+Tab. For Smart, when entered by Shift+Tab, it first selects an app, so the app heading is present. While entering, it records with asRead and expects both saidTwice and, probably, saidWithin to return nothing, with the full trail printed on failure. For this the asRead output must start from the current focus, which the constructor already handles.